An RLE-compressed BMP (RLE4 or RLE8) whose data stops early still decodes as if nothing were wrong. Pixels the stream never reaches stay at colour index 0, and the caller cannot tell a short file from a whole one. A truncated or damaged picture then looks like a normal, partly blank image. The decoder should report a cut-short RLE picture as incomplete while still returning what it could read. A stream that ends properly, or that fills every row, should not be flagged.

Today `DecodeRle` walks the byte pairs while `pos + 1 < data.size()` and `y >= 0`. It writes indices bottom-up and stops on the end-of-picture escape, on a delta escape whose operands are missing, or when the data runs out. It returns true in every case. `DecodeBmp` turns the indices into colours and has no way to know which of these exits happened. The RLE branch never marks the result as short. I still need to check that `DecodedImage` carries an `incomplete` member that callers read, and whether the uncompressed branch already sets it for short rows.

I want the decoder to tell apart the ways the loop can end, so I am giving `DecodeRle` an extra out parameter, `complete`. It starts false and becomes true on the end-of-picture code. It also becomes true when `y` has dropped below zero, meaning every row was reached even without a closing code. Returning false would instead make `DecodeBmp` clear `out` and fail, and that would throw away the rows we did read. Keeping the return value for real failure and adding a separate flag keeps partial images viewable. `DecodeBmp` then sets `out.incomplete = !complete` after filling the pixels.

There is one edge case to note. A stream that fills the last row but sends neither an end-of-line nor an end-of-picture code leaves `y` at 0, so it counts as incomplete. A truncated delta escape also counts as incomplete. Tests should cover an RLE8 and an RLE4 file cut mid-stream (incomplete, with the read pixels kept), a file ending with the end-of-picture code (not incomplete), and one that ends after the final end-of-line without a closing code (not incomplete).